Every threaded paint builds brand-new band canvases, so each band also builds its rasteriser scratch and cover buffers again. That costs an allocation burst on every paint. The band canvases should be reused from paint to paint while they still work exactly as before.

Today CairoCanvas::rowBands builds a fresh CairoCanvas for each band over a slice of rows, calls beginTopFirst on it, and hands back owning unique_ptrs. CLumbraView::paint drops them at the end. Each new band starts with empty scratch vectors and an empty cover, so the buffers kept to spare allocations are lost on every paint. My plan is for the parent to own the bands in a bands_ member and return plain Canvas pointers. The bands get rebuilt only when the requested count differs from what is cached. An alternative would be pooling just the scratch buffers, but keeping whole band canvases is simpler. The early bail-out conditions stay as they are.

A reused band may still hold state from the last paint. So before beginTopFirst I reset it: xor off, null brush, a 1-pixel solid white pen. This probably mirrors a fresh canvas's defaults, and I need to confirm that. Band bounds come from h_ at creation, so a resize that keeps the same part count would leave stale bounds. I need to check whether h_ can change on a live canvas. The return type also changes in the Canvas base, its doc comment (the bands now belong to the surface until the next call), paint, and the test subclasses. Tests should check that banded paints still match in-order paints across repeated paints and across changes in the part count.